Chart assembly currently has several separate body-input structs that do the same job. There is one for placing bodies (PlacedBody), another for judging receptions (JudgedBody), and possibly more. Chart fields such as conditions and fixed stars are stored as pre-built JSON rather than as typed values. The goal is one shared lightweight body description used across placement and judgement, with JSON produced only at the edge. The horary tests need to follow the new vocabulary so they keep compiling and asserting the same output.

The horary test file builds fixture charts with chart_of, which takes a vector of PlacedBody. It also defines kSun and kMoon as PlacedBody constants with a name, longitude, speed and retrograde flag. Chart assembly is moving to a single BodyView type for that role. placements() now takes BodyViews and copies the name into a std::string instead of moving it, and receptions takes BodyView as well. PlacedBody therefore no longer serves here, so the test's using-declaration, the chart_of signature and the two constants switch to BodyView. BodyView aggregate-initialises with the same four fields in the same order, so the literals stay unchanged and kQuietMoon's setup stays intact.

The other part concerns serialisation. Chart now holds typed members, for example conditions as values and fixed stars as a vector of positions. AddsHoursAndHoraryDataToTheChart compares the horary JSON, minus horary_data, against the plain chart's JSON. That comparison should use to_json_tree(*chart), matching the other test files that now call quorvane::to_json_tree. I keep to_json(*horary) as it is, since the test relies on it still producing the merged object with a "horary_data" key. What the test must keep pinning is that the horary output is exactly the chart's tree plus horary_data, and that data["planetary_hours"] matches out["planetary_hours"].